When a directory is opened in the check window, only the kelvask listings sitting directly in it are checked. Listings in its sub-directories are silently ignored, while `kelvask-cli check -r` already checks every listing in the tree. The window should take a directory as its whole tree. Each listing should be shown by its name relative to the opened directory. Any sub-directory that cannot be entered should appear as an error row saying why, and should count against the final verdict. Otherwise the window can report "all OK" while listings deeper in the tree were never looked at.

Today `findListings` in the check session turns each path into plain listing paths. "-" becomes "./-". A directory is handed to `findDirectoryListings`, which appends only that directory's own kelvask.<suffix> files in the algorithms' order. Anything else is taken as a listing. `runAll` then surveys every listing for the plan. It names each one with `displayName(listing)` and posts a listing header only when more than one listing is being checked. Nothing below the opened directory is reached. A tree whose top holds no listing at all gets "no kelvask listing in this directory", even if its sub-directories are full of them.

I don't want to write a second recursion by hand. I'll walk the tree with the same `TreeWalk` machinery the command line uses, through `findTreeListings` from check_tree.h. That walk already copes with depth, path length and limited room for pending names. `describeNotEntered` gives the reasons in the same words every front end shows. The walk needs a `TreeRoom`, here 8 MiB (`std::size_t{8} << 20`). I'll create it with `make_unique_for_overwrite` so the pages stay untouched until used. I'll scope it with the `TreeWalk` so both are freed before any listing is checked. One walk object serves every path in the job.

The session can no longer pass around bare strings, so each path becomes a list of `CheckStep`s. A step carries the listing path, the text to show and whether it gets a header. A directory that could not be entered becomes a step with an empty listing. Its shown text is the directory's name plus ": not checked: " and the reason. The survey loop skips such steps. The count that decides about headers counts only real listings. In the check loop those steps post a row of a new kind, `RowKind::directoryError`, and nothing is checked for them.

The edge cases are mostly about naming. If every entry found sits in the root and none has a problem, I keep today's behaviour exactly. The names come from `displayName`, and there is a header only when several listings are checked. As soon as the walk found something below the root, or hit a directory it could not enter, every step of that path gets a header. In that case a header appears even for a single listing, since the reader needs to know which directory it came from. Its name is the part after the opened directory, using `entry.below`. The full path is used when several paths were given, since relative names would be ambiguous then, or when that remainder is empty. The "-" and non-directory cases stay as they are. An empty result still reports "no kelvask listing in this directory", though now it means the whole tree had none.

Beyond this file, several things need to change. `RowKind` needs the new kind, and it needs "ERROR" as its state text and an error mark. The dialog's totals need a `directoriesNotChecked` counter that feeds `allOk` and the verdict text ("directory not checked" / "directories not checked"). The CLI help should say that the window takes a directory the way `-r` does, not the other way round. The CLI's private prefix helper and listing counter move into the shared tree code. I still need to confirm that the header comment on `findDirectoryListings` is updated to match.

Tests should pin several things down. A nested tree checked from the window should list each listing under its path relative to the opened directory, with each directory's listings in algorithm order. A sub-directory that cannot be opened should give one error row with its reason, and the verdict should not be all OK. A directory holding only its own listings should look exactly as before, with no header for a single listing. Two directories given together should show full names. A tree with no listings anywhere should still produce the "no kelvask listing" error.